The screenshot tool captures the conversion page and the templates library, but the new folded "further settings" area on the conversion page never gets a picture. Documentation needs one image showing that area opened on its first page and scrolled into view, so readers can see where the extra options are and what they look like.

The tool's main builds the window, captures the conversion and templates pages, and saves each one with a suffix. It runs once per variant, and an empty suffix probably means the default look. After the templates shot I switch back to the conversion page with setCurrentIndex(0). Then I pick an output format, html, so the section shows a typical set of controls, and open the section's first page through restoreState(0), the same call the window uses to restore the saved fold. The page sits inside a scroll area, so the opened section may be below the visible part. I look up the scroll area by its object name, conversionScrollArea, and call ensureWidgetVisible on the section with no margins.

I process events before scrolling, so the opened page is laid out and its size is known, and again after scrolling, before I save. I take this shot only when the suffix is empty. That keeps a single more-options.png, with no copy per style variant. The includes for the conversion view, the section and QScrollArea have to be added. A quick check is that the saved image shows the opened section and not the top of the form. If the scroll area lookup fails, the shot is still saved, just without scrolling.